Code a module has already run can later change: the host may patch it, whole or one byte at a time, and a module may rewrite its own next instruction. Each later call has to run the code as it stands then, never a stale copy of what ran before. If it doesn't, a module silently computes wrong values. Nothing covers this today, so a regression would go unnoticed.

The emulator's library probably translates guest code into blocks and keeps them between calls. So the risk is a cached translation outliving the bytes it came from. I am also moving guest memory reads to in-place views of host memory (the refresh span no longer copies through read). That makes it worth fixing, in a test, that changing code still goes through EmulatedModule::write and that the library sees it. I will not rely on how write handles that internally. I'll pin the behaviour from outside, using only place_code, write and call.

The test runs "mov eax, 7; ret" once, then overwrites all six bytes so it returns 9. Then it writes the single immediate byte so it returns 11. The single-byte case matters because a write landing inside an instruction, not at its start, is the easy one to miss. The harder case is code rewriting itself inside the block it is executing. A call to the next instruction and a pop put the code's own address plus 5 in eax. A byte store at [eax+5] then turns the following nop into a ret. If the rewrite is honoured, the call returns that address. If a stale translation runs on, the nop falls through to "mov eax, 1" and the call returns 1. The failure message names that case. It needs ENGINE_GAU, so it skips otherwise.